When a query filters on an equality against a unique whole-number key, the engine-backed browse keeps asking the engine for a next record even though at most one record can match. Each such browse should stop after the first hit, which saves an engine read per lookup and matters for joins and subqueries that do many key lookups. Equalities on duplicate-allowed keys, and on real, date or text keys, must keep reading as they do now, and results must not change.

Today a FilterRange carries the two bounds, a weight and an `installed` flag. `EngineFilter::Install` computes the engine form and hands each range to the engine, and `KeyFor` tells a table's browse which key column is narrowed. Nothing records whether a range can reach more than one record, so the browse always asks the engine again. A bound also does not know whether its key item is unique, because only `itemType` is stored. I will add a `keyKind` to FilterBound, filled from `column->keyKind()` where key conditions are read (1 means unique, 2 means duplicates allowed). I will also add a `single` flag to FilterRange, and the aggregate initializer in `RangeList::Append` gets the extra `false`.

The test itself goes in a new `AtMostOneRecord` beside `EngineForm`. A range counts as single when the engine form has type code 5 with equal low and high integers, the low bound's key is unique, and the item type is one of the 8-, 16- or 32-bit signed or unsigned integers. I keep this to whole numbers on purpose. For reals, dates and texts, keys with different bytes can compare equal: a six-character date against its eight-character form, or text with trailing blanks. So "one value" does not mean "one record" for those. `Install` sets `single` only when the engine accepted the range, `Remove` clears it, and a new `AtMostOne(table)` reports it the same way `KeyFor` does. The browse code that stops early still needs a look. While I am in these files I am also moving the calloc calls to `AllocZeroed`.

The test compares results with fast paths on and off. It should cover unique integer and smallint keys, duplicate-index lookups, unique real, text and date indexes, and OR, join and IN-subquery shapes. Keys like "-0", "2.0" and "1.5" should appear, and keys should be rewritten and deleted between rounds.